The box-drawing role lookup cannot be built with clang 14. The compiler crashes on the string literals, suffixed with `_sj`, that are used inside the immediately invoked lambda which initializes the static table in BoxRoles. Anyone on that toolchain cannot compile the file. The table of roles for codes from kFirstBoxCode to kLastBoxCode must compile on clang 14 and must contain the same values as now, so BoxRoles returns the same bits for every code in that range. The code should also record why it is written that way, so nobody rewrites it back into the form that crashes.

BoxRoles keeps a function-local static std::array, sized kLastBoxCode - kFirstBoxCode + 1, that an immediately invoked lambda fills once. Inside the lambda there is a list of pairs, each holding a pointer to a `_sj`-suffixed literal and a role bit. For each set, the lambda reads the string two bytes at a time, combines each pair into a code as At(k) * 256 + At(k + 1), and ORs the role into the slot if the code lies within the inclusive range. Some characters appear in several sets, for example ┌ appears in both the run-start-thin and top-thin sets, so a slot can hold several bits. BoxRoles then indexes the table with code - kFirstBoxCode. The failure is a compiler crash, not a problem in the logic. Clang 14 breaks on these literals when they appear inside a lambda body.

The least disruptive fix is to move the lambda body, unchanged, into an ordinary named free function and initialize the static from its result. I want a type alias for the array so the function's return type and the static share a single spelling. I considered making the table constexpr or writing the codes out by hand. Both lose the readable character sets, and the constexpr route depends on what `_sj` and At allow, which I have not verified. A plain function keeps the same one-time, thread-safe static initialization and produces the same output. I will add a comment saying why this is a function rather than a lambda, so a later cleanup does not bring the crash back. Other files that use `_sj` inside lambdas probably need a look too.

A test should check that BoxRoles returns the expected bit combinations. It should cover codes that belong to several sets, such as ┌, codes at kFirstBoxCode and kLastBoxCode, and a code in the range that belongs to no set, which should give zero. That pins down that the table is the same after the move. The real regression check is that the file builds with clang 14.